Scripts that call CreateOleObject or GetActiveOleObject on this server currently have no working builtin for them, so they fail without a useful explanation. Both calls should fail cleanly with a message that says Automation is unavailable on this platform and names the object the script asked for.

RegisterVariants in the stdlib registers native variant helpers. Nearby entries raise machine errors such as erNullPointerException and erInterfaceNotSupported through Raw(c).machine().Raise. Nothing is registered under CREATEOLEOBJECT or GETACTIVEOLEOBJECT, so a script that calls either probably hits an unresolved-name failure that says nothing about why. Automation objects are a Windows service, and a server script here cannot reach any of them. I register both names in one loop over the two uppercase names. Each handler throws std::runtime_error, with a message that includes c.Str(0) so the user sees which object was requested. That means adding the stdexcept include.

I could raise erInterfaceNotSupported the way the neighbouring handler does. That error code only fits a missing interface on an existing object, though, and it cannot carry the object's name. Whether a C++ exception thrown from a native becomes a script-level exception still needs a look in the VM's native-call path. Tests should call both functions with a name argument and check that they fail with the message text, including that name.